The help window opens wherever the window system puts it, which can be on top of the main window, partly off screen, or on another monitor. It should open beside the main window it was opened from, fully reachable, like the other secondary windows.

Right now showHelpTopic creates a HelpWindow the first time it is needed, sets WA_DeleteOnClose on it, and shows the topic. Nothing chooses where the window appears, so its place depends on the platform. The screen-fitting helper now has a placement that puts a window beside an owner and keeps it on a screen. The progress window already uses applyBeside when it has no saved place. I will use the same call here, so the help window follows the same rule and I do not write new geometry code for it.

The owner is the window that is active when the command arrives. That is normally the main window, because the help command comes from there. I have to read it before the help window exists, so that the new window cannot be the one returned. It may be null. I still need to check how applyBeside handles a null owner; it probably falls back to some screen position. Placement happens only when the window is created, so a window that is already open keeps wherever the user moved it. I pass the window's current size as the wanted size and 320×240 as the smallest useful size. A test should open help while the main window is active and check that the help window does not cover it and stays inside the available screen.